A test process reports at its end how much CPU time its shutdown took. Tests that check bounded passes over stored compressed rows have no way to learn how much inflating the process actually did. A pass may charge itself for less than it really decompressed, for example when it only counts output or stops early, so CPU time alone cannot show whether a bound held. What is wanted is a process-wide total of bytes produced by every inflation path, readable from tests. The ending process should report that total alongside its CPU time, so a test can assert the real work done.

Right now the compression file has three places that call zlib's inflate. The one-shot `inflate` copies output into a vector. `inflatesPast` inflates into a scratch buffer only to count bytes against `maxOutput`. `Inflater::feed` streams output and fails with kTooLarge once `produced_` goes past `maxOutput_`. Each one keeps a local or member count of what it produced, and that count is lost when the call or object goes away. Nothing adds the counts up across the process. The test-side report in the process-end code can only send CPU time and a timestamp, so a test cannot tell how many bytes were really inflated when it wants to confirm that a pass stayed bounded.

I plan to add one file-scope `std::atomic<uint64_t>` in the anonymous area, next to `kSlice`. Each of the three loops will add exactly the amount it already adds to its own counter, which is the drop in `avail_out` across the call. A per-object counter would miss the free functions. Counting in the callers would only record what they chose to charge, and that is the gap I am trying to close. Relaxed ordering is enough because the value is only read as a total, after the work has finished. The slicing loops run on many threads with thread-local streams, so a plain integer would race. In `feed`, I add before the kTooLarge check. That way the bytes that pushed it over the limit still count, since they really were inflated.

Next I expose a static `inflatedInProcessForTesting()` on `Inflater`. In `reportEnded`, I send it as a new record kind, `kEndedInflated = 9`, before the CPU time, which means including the compression header there. The receiving test will probably need to learn the new record kind. A test should check that the reported total at least covers every byte a bounded pass inflated, including output that was counted but never kept.